The results list has no right-click menu and the status line has no style class of its own. The embedded style document only carries the ten main-layer classes. The status line and the new menu should take their look from that document. The resource tests should then expect the larger set, both when the document loads directly and when an empty style file in the skin folder falls back to it.

Right now the resource tests say the style pool holds exactly 11 entries: ten classes plus the default. One test is named after "the ten classes". The embedded-fallback test checks the same count after an empty style file in the skin folder. I am adding three classes to the style document: one for the status line and two for the right-click menu that goes with the new XML document 107. So the pool should hold 14. Both counts have to move together, because the fallback path loads the same embedded document. A mismatch there would mean the fallback is reading something else.

I keep the exact count rather than a lower bound, so that an extra or lost class shows up. I rename the test so its name no longer fixes a number that is now wrong, and spell out in a comment how 14 breaks down. The existing checks on mainhead and the other main-layer classes stay as they are, which confirms the additions leave them untouched. Alongside this, the skin tests need the new hover gradation skin, rowmenu_sel, and a skin count of 13. The embedded-documents test now has to accept id 107 and expect 108 to be empty.